The printed-text walker carries its own rules for where a comment, processing instruction or tag ends. The project already has one shared definition of where markup ends, and other places are being moved onto it. This walker should skip markup exactly as the rest of the code does, so that counting printed characters cannot drift from the other markup handling. CDATA content must still count as printed text, and results for ordinary input should not change.

Today next_printed handles a '<' in one of four ways. It enters CDATA mode on "<![CDATA[". It uses past() to jump beyond "-->" after "<!--" or beyond "?>" after "<?". For anything else it uses tag_end(), which scans for a '>' that sits outside quoted attribute values. Both helpers return n when the markup never ends. The header describes markup_end(s, n, i) as doing the same job: it goes past "-->", "]]>" or "?>", or past a tag's '>' outside quoted values, and gives n when the markup does not end. So the two local helpers only duplicate it, and I can drop them and call markup_end from the final branch. That needs the emphasis.h include and a cast of w->s from unsigned char to const char *.

The CDATA check has to stay ahead of that call. markup_end would skip a CDATA section whole, but the walker has to step into it and count its text as printed. Other '<!' forms, such as a doctype, used to go through tag_end. They now go through markup_end, and I still need to confirm it treats them as plain tags. Tests should cover these cases, each with the count unchanged: a comment, an instruction, a tag whose quoted attribute holds '>', unterminated markup of each kind running to the end, and characters inside CDATA still being counted.